The operator registration dialog closes after each save, and also after a database write error, even though it is meant to stay open. The user should be able to keep entering operators, or retry after the error message, without the window closing.

At the end of GravaDados, and in its ErroBanco handler, TfrmCadastroOperadora calls setResultadoModal(0) and a comment says this keeps the dialog open. It does not. The base btnConfirmarClick calls done(m_resultadoModal) whenever GravaDados returns without throwing, so done(0) closes the dialog with a result of 0. The focus work that follows a save, which ends by moving focus to m_confirmacao or to m_lista, therefore happens on a window that is about to close. The error path has the same problem: the message box appears and then the dialog closes.

I cannot use 0 as the "stay open" signal, because 0 is QDialog's Rejected value and is a real result. Instead I give the base class a sentinel kPermanecer equal to -1, set through a new permanecerAberto() helper, and have btnConfirmarClick skip done() when it sees that value. Both calls in this file then switch to permanecerAberto(). Other subclasses that call setResultadoModal(0) probably do want to close, but they still need a look.

A test should check that the dialog stays open after a successful save and after an ErroBanco. It should also check that dialogs which set a real result still close with that result.